After pressing "Recalculate" on the loudspeaker page, the live-map status text only shows while an engine job is actually running. So it drops out while the request is still on its way, or between a cancelled run and its restart. The status should keep showing until the asked-for calculation has truly ended.

The live-map controls decide what the status row shows by polling the engine host for running jobs. That is all they know. The SPL adapter now holds a ticket for a calculation asked for by hand, and calculationAsked() reports whether one is held. The page's controls cannot see that state. In wirePages I already hand the speaker tab its SPL adapter and listeners, so this is the natural place to pass that knowledge down. I use a plain callback through the tab's setCalculationAsked, rather than giving the tab or controls a pointer to the adapter type, so the view does not depend on the adapter.

The callback is polled by a timer on the page. Teardown order matters here. The adapter is a child of the window, so the lambda captures a QPointer, and once the adapter is gone the callback answers false instead of touching freed memory. The panel test should pin two things. The status shows while the callback says true, even with no engine running. It clears once the callback turns false.